Three windows — the about box, the options dialog and the main window — each carry their own copy of the handling that re-colours their controls when the user's system colours change. The wanted outcome is one shared, declared-once behaviour: colours apply when the window is built and follow later palette changes, so new forms cannot forget it.

Today frmAbout, frmOpt and frmMain each call ApplyColourScheme in setup: the two dialogs in their constructors, frmMain in Load. Each also overrides changeEvent to call ApplyColourScheme again with ControlOrder() on QEvent::ApplicationPaletteChange. It is needed because the controls hold their own colours and stop following the application palette, but it is boilerplate every form must remember. I'll add UseColourScheme(window, clientArea, controls) in the colour-scheme code. It applies the scheme immediately, then installs an event filter object parented to the window that re-applies on ApplicationPaletteChange and returns the base eventFilter result, so events still reach the window. Parenting to the window ties its lifetime to the form.

The controls come in as a callable rather than a fixed vector, so ControlOrder() runs fresh each time. frmMain passes itself as the window but centralWidget() as the client area, as its old code did. With the changeEvent overrides and their header declarations gone, a test should change the application palette and check that controls in all three forms are re-coloured.